The close-after-add setting is kept as raw document text and read again each time a quest is created. A settings file holding "1.0" therefore works but is written back as "1.0", and whatever lands in the main window's hidden holder can change what creation does. The setting should be read once, at load, into a clear answer (close, stay open, or unusable text kept as it was) and saved only as the single digit "1" or "0", byte for byte like any document holding that digit. Odd values must still block creation exactly as they do now.

Today `CreatorState` carries `closeAfterAdd` as a `questfiles::RichTextDocument`. `loadCreatorDocuments` points it at `Store::SettingsPath()`, and `createQuest` takes its `Text()` and passes it through `readFlag`. That returns an optional double after trimming, so "1", "1.0" and " 1\n" all read as 1. When there is no number, the user gets a message that nothing was saved. A number other than 0 or 1 makes creation return silently. On success the same document is saved back as it stands, which is why the create test expects "1.0" to survive on disk as "1.0".

The trouble is that the setting has no meaning of its own, only text that gets reinterpreted wherever someone reads it. The settings window, and probably the hidden holder on the main window, can write into that text, so the value creation acts on is not clearly the value the user chose. I want one reading, taken once from text. The natural home is a small `Setting` value holding `closeAfterAdd` and an optional `Unusable` record that keeps the original text and whether it was a number. `Setting::fromText` does the trimmed `toDouble` and treats exactly 0 and 1 as usable. `Setting::text()` gives back "1" or "0", or the unusable text unchanged, so the main window can still show what the file said.

I could keep `readFlag` and just normalise the text before saving, but that still leaves text as the state and the parse repeated in `createQuest`. The value-type approach keeps the existing blocking behaviour intact. Unusable non-numbers still produce the same message, built from `shortened(unusable->text)`, and unusable numbers still do nothing. It also lets loading and saving go through a throwaway `RichTextDocument`. Saving writes `setting.text()` into a fresh document, so a usable setting always lands on disk as a single digit. When the load throws, the fallback becomes a default `Setting`, which stays open and matches what the existing message promises.

Some edge cases need pinning down. " 0.0 " should read as stay open and show "0". "  1 \n" and "1.0" close and show "1". "2", "-1" and "0.5" are numbers but unusable, and they must keep their exact text. "", "yes", "1 1" and "1\n1" are no number. An unusable setting must not claim to close, so `closeAfterAdd` is false whenever `unusable` is set. Row names containing line breaks need escaping, so I quote each text and replace "\n" with a literal backslash-n.

Other code has to follow. The settings window and removal window probably should stop depending on a live main-window pointer. In the window tests the settings window is built from a bool and the removal window from an empty argument. A main window deleted without a close event has to leave them working: the settings box is disabled with a tooltip, and removal skips the reload it cannot do. The hidden holder becomes display only, and the window test now writes "0" into it after ticking to show that it is never read back. Any other users of `closeAfterAdd` or `readFlag` still need a look.

In this file the tests move from `readFlag` to `settingFromText`. Each row checks `closeAfterAdd`, whether and how it is unusable, the kept text, and `text()`. The load test compares `state.setting.text()`. The create test sets `state.setting = Setting::fromText(flag)`, and its "1.0" row now expects "1" on disk. Whenever the saved settings read "0" or "1", I also write a document holding just that digit and compare raw bytes with the settings file. That proves the saved setting is exactly such a document, not merely something that reads back the same.